Drawing filled rectangles whose outline pen has the same colour as the brush does needless work. This is the common case for barcode bars, which are black on black. The fill is painted, and then four edge strips are painted again in the same colour. Canvases full of such bars render slower than they need to. The output should stay pixel-identical while that redundant work goes away.

Today TCanvas::Rectangle normalises the corners with the origin and returns early on an empty box. If the brush paints and its colour maps to a pixel value, it fills the box. If the pen is not psClear and its colour maps, it then draws four strips of thickness max(pen width, 1) along the edges with FillBox. Both colours go into the same `value` variable, so the code no longer knows what the fill was when it reaches the outline. When the two match, the strips overwrite pixels that already hold that exact value, assuming FillBox writes the value directly with no blending. That is worth confirming.

I want to keep the fill value and read the pen into a separate `outline`. I also record whether the fill actually happened. If it did and `outline == value`, I return before the strips. The check needs the `filled` flag: with a clear brush, or a brush colour that does not map, `value` is uninitialised or meaningless, and the outline must still draw. Otherwise I copy `outline` into `value` so the strip calls stay as they are. A test should show that rendering with equal colours matches the old output. It should also show that a hollow rectangle and a rectangle whose pen colour differs from its brush still get their outlines.